With many appenders and short holds on the journal lock, waiting gets expensive. Every waiter that sees the lock change hands even once shortens its pauses at once, down to a quarter of a millisecond, and asks fresh appends to give way to it. So when the journal is merely busy, all waiters poll hard and fresh appends keep stepping back for waiters that have barely waited. Waiters should instead first wait patiently and cheaply, letting the few awake appenders take turns. Only a waiter that has already waited a fair while should press, and only then should fresh appends defer to it.

Today JournalWaitPace doubles a waiter's pause from kFirst up to a ceiling. While the lock has changed hands within kSettled, that ceiling is top / (8 × turns_lost_ + 1), with kFloor as the lowest. In lock_journal_file the waiter also shows its sign each time it sees the journal mark change. The waiter's lost turns start to count from the very first change it sees, not after any length of waiting. With many appenders each holding briefly, every waiter sees changes all the time. All of them fall quickly towards the 250 µs floor and all of them hold the sign. The result is many processes spinning, plus fresh appends giving way to a crowd instead of to the one that has waited longest.

The fix I want is a patience phase. I add a running total of pauses, paused_, and a constant kPatient of 256 ms. A new predicate presses() is true only when paused_ has reached kPatient, the waiter has lost at least one turn, and the last change is under kSettled old. next() uses the lowered ceiling only when presses() holds; otherwise it uses top_. During patience, then, the pause doubles to kFileTop (128 ms) or kLinkTop just as it would with a single holder. The kSettled fallback stays as it was. The turns_lost_ > 0 condition costs nothing numerically, since top / 1 is top, but it makes the predicate mean "presses".

I could have simply raised kFloor or kept the old ceiling and shown the sign less often. But the problem is who presses, not how hard. Tying both the ceiling and the sign to the same predicate keeps them consistent. So lock_journal_file shows the sign when pace.presses() is true instead of on each change. Waiter gains a presses() accessor for lock_journal_file. The sign byte, 1 << 62, moves out of WaitersSign into a shared constant, kJournalWaitersSignByte, declared next to the pace. That lets the header document it, with fresh appends looking at the same byte. Whether the sign is withdrawn when a waiter stops pressing (after a settled second) still needs a look in WaitersSign's callers.

One edge case is that paused_ never resets. Once a waiter has waited 256 ms it stays eligible and presses again as soon as the lock goes round. That fits "those that waited longest press". Another is that pauses cut at the budget are still counted at their full value in paused_ and since_change_, as before. The header comments need rewriting to state the new rule. The file-top comment loses its claim about catching up with fresh appends.

The pace test should pin down four things. With one holder the pause doubles to the top and stays there. A waiter that has seen changes but has only 255 ms of pauses (one dot and seven changes: 1+2+…+128) still pauses at 128 ms. Just past kPatient the ceiling drops to 128/(8n+1) per turn lost, reaching the 250 µs floor after many turns. After two thousand quiet looks it returns to 128 ms. The budget cut must keep working too.